Writing a table's pre-sale through GravaComandaPDV has two gaps. When a rewrite fails and rolls back, a retry draws a fresh pre-sale number, so each failure uses one up. The documentation also does not say how text values are read. A retry should be able to reuse the number already drawn for that table, and the text handling should be documented.

Today GravaComandaPDV takes the connection, the table and an optional error string. It draws a new pre-sale number on every call. When the rewrite fails, the transaction rolls back and no pre-sale carries that number, yet a retry draws another one. I will add an optional trailing `int32_t* numero`, defaulting to nullptr so existing callers keep working. If it points to a value above 0, the call uses that number instead of drawing. Otherwise the call draws a number and stores it there, so the caller can hand it back on a retry. Keeping the number with the caller is simpler than having this function work out which numbers went unused.

The header comment also needs to say how texts are read, now that the server block takes the trim setting. On a connection that trims CHAR, trailing blanks of CHAR columns are dropped, and VARCHAR values keep theirs. Tests should pin down that a failed rewrite followed by a retry advances the tbNumVenda counter only once. They should also check that the rows written match the line-by-line rewrite on connections with and without Trim Char.